The sales menu has entries for the customer-card report, the discount report and the discounts-by-group view, but nothing responds when they are chosen, because only the discount-card list and card-editing actions are wired up. These three reports should open from the menu like the other card screens.

Right now zarejestruj_akcje hands the core registry only two actions, KARTY_RABATOWE and ZMIEN_KARTY, both implemented in customer_cards.h. The report screens SP_KARTY_KLIENTA, SP_RABATY and RABATY_W_GRUPACH are probably declared in a separate card_reports.h. Since they are never registered, a menu item that names them has nothing to dispatch to. The fix is to include that header and register each report under a name that matches its function, using the same lambda form that ignores the string_view argument. A generic lookup table or a separate registration function per header would add a second pattern for very little gain with only five entries.

I still need to check that the menu definitions use exactly these strings, because any mismatch fails silently. I also need to confirm that card_reports.h really declares all three functions as parameterless, and that the build links the file that implements them. A test should register into a fake RejestrAkcji and assert that all five names appear. It should also invoke each new callback and check that the matching report runs.